Turning on the host's bypass cuts straight from the processed sound to the delayed dry input, and that jump is audible as a click. Switching back out of the bypass already glides. Going into the bypass should glide the same way: the processed output should fade out before only the latency-delayed input is heard.

At present, processBypassed sets resumePending right away. It then writes only the dry history, read through dryDelay->pushAndRead, for every sample, so on the very first bypassed block the chain's output vanishes. The return path is smooth because "Power" glides back after dryHoldRemaining runs out, but nothing does the same on the way in. The fix that fits the engine is to let the bypass act like turning "Power" off. While the chain is still heard (currentValues[power] above a small floor, which I'll set to −80 dB as bypassFadeFloor), and no start or resume is pending, I run processChain with targetValues[power] forced to 0. I restore the target afterwards, so the user's setting is left alone. Once the weight drops below the floor, the current dry-only path takes over and sets resumePending.

processBypassed has to sit in the same file as the definition of the template processChain so that it can instantiate it, which is why I'm moving it to the other file. The interface comment should say that the bypass output comes after the engine's own output fades out. The hosted bypass test now has to skip about a second of fade blocks before it injects the impulse. The Resume test should check both switches for steps no larger than the signal's own, and check that half a second into the bypass the output equals the latency-delayed input.